The shared test helpers that drive the forms are named `trigger`, `click` and `press`. One chooses a named menu action, one clicks a named push button, and one presses one of the day view's mouse-down buttons. The names are bare verbs, so at a call site it is hard to tell which kind of widget is meant or which helper to use. They also sit close to Qt's own words for these things. I want the helpers renamed so each name says what it acts on, and every test updated to match, with no change in behaviour.

The shared test header holds three inline helpers. `trigger(root, name)` looks up a `QAction` by object name and calls `trigger()` on it. `click(root, name)` finds a `QPushButton` and sends it a left mouse click through `QTest::mouseClick`. `press(form, button, mouse)` finds a `MouseDownButton` in the form's day view and sends a `QTest::mousePress`, defaulting to the left button. The comment above them already spells out the split: a menu entry chosen, a push button clicked, a day-view button that acts on the press. The names themselves carry none of that.

That matters because the difference between `click` and `press` is real. The day view's buttons react on mouse-down, so a click on a `MouseDownButton` versus a press on a `QPushButton` would look up the wrong type and fail. From a call like `press(*form, "CmdSuiv")` you only know which widget kind is involved if you remember the helper's body. Generic verbs like `trigger`, `click` and `press` also read like Qt or QTest calls, which makes the tests harder to scan next to real `QTest::mouseClick` lines. I could add overloads or one dispatching helper that works out the widget type. But the three kinds need different lookups and different events, and the explicit split is useful. Renaming is the smallest change that makes each call self-describing.

I'll name them `triggerAction`, `clickButton` and `pressButton`, keeping the signatures as they are. That includes the default `Qt::LeftButton` on `pressButton` and the `const QObject *` root for the first two, so no call site needs changes beyond the name. In this file that covers a number of sites. One is closing `form15` via `Command1`. Others are "Enregistrer" and "Coches" actions on `form.get()`. Others are `CmdSuiv`, `CmdPrec`, `CmdUtilisat1`, `CmdUtilisat2` and `CmdEcho1` presses. There is also the data-driven branch that forwards `c.action.constData()` together with `c.mouse`, and the ternary choosing between `CmdPrec` and `CmdSuiv`, which still passes a `const char *`.

Other test files call the same helpers and need the same renames. One drives "Rechercher", "Semaine", "Quitte" and "Utilisat", plus `clickButton` on the search window and the day view. Another is a scripted test whose verbs map to `CmdSuiv`, `CmdAbsent1`, `Command1` and "Quitte". Because the helpers are inline in a header, any leftover old name will fail to compile. I'll build every test target and also grep for the old names, in case some other test file or helper not yet checked still uses them. I'll leave the comment above the helpers alone, since it already describes all three.

One edge case is local names. A test might have a variable or lambda named `click` or `press` that was quietly shadowing the helper. After the rename, any such use must either keep meaning the local or be renamed too. I'll check each replaced call really meant the header helper. `QTest::mouseClick` calls on check boxes stay as they are, since they never went through the helpers.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. The same asserts must still pass, such as `form15` closing after `Command1` is clicked, the "Enregistrer" information mentioning `AGENDAS.MDB`, and `CmdSuiv` moving the shown date forward by one day. If everything compiles and passes unchanged, the rename has kept the dispatch to actions, push buttons and mouse-down buttons the same.